X errors raised on the plug-in's own X connections can still reach the host's error handler. The current approach swaps the process-wide Xlib error handler, so it breaks when a host installs its handler later, or from another thread (as a GTK host's main thread may while the plug-in's GUI thread runs), and errors read after a trap ends can escape. Errors on our displays should stay with us during and after a trap, while every other display's errors still reach whatever handler is installed when they are read.

The lazily loaded X11 wrappers today expose XSetErrorHandler, which the trap uses to put its own process-wide handler in place. The trap then forwards foreign errors to the handler it found, with a thread_local guard against loops, and keeps the code loaded in case a handler installed above it calls back in. This is fragile by nature. A handler the host installs later on another thread simply replaces ours. Also, an error that arrives after the trap has been taken out goes straight to the host's handler.

Instead of owning the process handler, I want to hook each of our displays through Xlib's per-connection wire-to-error hook, XESetWireToError. The hook can drop errors on a display we have hooked and pass anything it does not drop to the hook that was there before, whether an extension's or Xlib's default. It never sets the global handler, so it does not matter what the host installs, or when, or on which thread. The hook needs the xError wire type and the hook signature, so I include Xlibint.h instead of Xlib.h. That header defines min and max as macros, so I undefine them right after. XSetErrorHandler is no longer needed in this wrapper file and goes away. I also add lazy wrappers for XChangeProperty, XRaiseWindow and XSendEvent, which the drag-and-drop handling probably needs on these connections.

The tests should install host handlers in various orders and on another thread. They should check that errors on a watched display never reach the host's handler, both during a trap and after it. They should also check that errors on the host's own display still arrive, and that a drag from a window that is gone neither aborts the host nor leaks its errors to the host.